Several associate reports still stop at a "not available yet" message: the associate history, qualification and accountability reports, and the quick report. They should open their real report windows. A quick report should also start from any prefill values the host has already set. The day-info listing should print in landscape, using the same table layout as the rest of the listing code. The public import operations should answer True whatever the outcome, because the host learns that from the messages. The corporate associate check should import without windows and still export the associate table afterwards.

Today PrintAssocHist, PrintAssocQual and PrintQuickReport set the status text and help file, call notAvailableYet and answer true. PrintAssocAccountability does the same after its PPA check but answers false. The report windows exist now: frmEmployeeList, frmEmployeeQual, frmEmployeeAccountability and frmQuickReport. So each entry point should build its window and hand over the owner handle and the system. The history, qualification and accountability entries answer whatever their window's print call answers. The accountability entry keeps its message that the PPA Module must be active and its early return. I also wrap each entry in an OperationScope, as ImportAssociatesEX1 already does. Probably that brackets the operation for the system, but I still need to check exactly what it does for a report.

PrintQuickReport still opens the masterfile first and answers false if that fails. After that it answers true no matter what the window does, which is how it behaved before. The RepType and CurrentDate parameters were unnamed and ignored, so I name them and pass them to frmQuickReport::PrintReport. If the host has stored prefill values in prefill_, they go to SetPrefillData before the print: date range type, data level, start and last dates, sequence count, type and number. I need to confirm that prefill_.isSet() is false by default, so an ordinary call is not changed by values left over from an earlier one.

printDayInfo currently sets three columns (File Date, Date and Times, widths 12, 12 and 40) in onPrintInit. It then fills the cells by hand after startJob, using a yyyy/MM/dd format. That layout probably belongs with the day-info listing code, so I move it behind fillDayInfoTable and call it from onPrintInit with the entries captured by reference. That is fine because printTable runs inside this function. The device setup keeps standardDeviceSetup and then switches to landscape. The header callback stays as it is.

The import operations are the other half. ImportAllocations and ImportAssociatesEX1 both answer the import result today. Hosts treat false as a failed call, not as "nothing imported", and the import has already shown its own messages. So both now answer true. Each still runs AutoExportTable only when the import went through. CheckCorpAssocImport passes a callback to CorpAssocCheck that calls the public ImportAssociates. That probably brings up windows in the middle of an automated check. It also means the callback would get the new always-true answer. So I pull the unattended import, the rebuild of the derived stores and the conditional export into a local function, importAssociatesAndExport, which still answers the real outcome. EX1 calls it and ignores the answer. The corporate check calls it with no rows or fields skipped and without deleting non-imported associates, so CorpAssocCheck keeps an honest result.

I should check the other uses of ImportAssociatesEX1's and ImportAllocations' return values inside the project. Any internal caller that branched on false now needs a different signal. I also need to confirm that the new report headers are on the build's include path.

Tests should pin down several things. Each report entry point reaches its window and passes the window's answer back. The accountability entry still shows the PPA message and answers false when the module is off. The quick report answers false when the masterfile cannot open, uses the prefill values only when they are set, and answers true otherwise. The day-info printout is landscape and has one row per entry in the right columns. EX1 and ImportAllocations answer true even when the import fails, and in that case the table is not exported. The corporate check answers false when its import fails, and runs the export only when the import succeeds.